The source files drift from the project's formatting rules. Include order is not alphabetical, and some lines run past the column limit while others are wrapped though they would fit. Bring this file in line with the project-wide style so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

This file, the TCabinets implementation, has two kinds of drift. First, the include of "data/cabinets/Cabinets.h" comes before "data/DataLog.h". The formatter sorts includes case-sensitively, so uppercase "DataLog" sorts ahead of lowercase "cabinets", and the two lines need to swap. Second, the declaration of GetLinkInfoFromPath is wrapped over two lines but fits within the column limit on one, so it should be joined. Nothing else here changes behavior: the function body, with its early return when QFileInfo::exists fails, stays as it is.

I am doing this as part of a project-wide formatter pass rather than editing by hand, so that this file matches the others. The other files in the pass get the same sorting and rewrapping of long signatures, conditions and initializer lists. No test is needed beyond the project still compiling. A check that running the formatter again produces no changes would confirm that the file is stable.